Today the UTF-8 detector accepts text that ends partway through a multi-byte sequence. Legacy 8-bit text, such as a cp1251 name whose only high octet is its final letter (for example "Petrov" followed by 0xC2), gets misread as UTF-8 and garbled. A truncated trailing sequence should count as not UTF-8.

Right now isUtf8 treats a lead byte at the end of the input as valid. The table cases "c3" and "e28496c3" are both expected to be true. The first is a lone lead byte. The second is a complete three-byte sequence followed by a dangling lead. The validator probably stops once it reaches the terminating NUL and does not check whether continuation bytes were still owed. That leniency means an 8-bit string whose last character happens to be a lead-byte value passes as UTF-8, which is common in short names. The right rule is strict: if input ends while continuation bytes are still expected, the result is false. I don't want special handling for "last byte only". Valid sequences like "c3a9" and "f48fbfbf" must keep passing.

The tests should flip "c3" and "e28496c3" to false. They should also add a truncated four-byte case, "f48fbf", and the literal "Petrov \xC2" example. The existing rejections stay in place: overlong "c080", out-of-range "f5808080", broken continuation "c341", stray "80", "ff", and empty input. Any other validators in the file that share this logic probably need the same end-of-input check, and that still needs a look.